Compiled code is slow at paths. Every read path such as `obj/field` or `blk/2`, and every set path such as `obj/field: value`, goes through the general interpreter path evaluator, even when it only walks blocks, maps and objects. That evaluator has to handle parens, function calls partway along and other cases. Hot loops that read or update records pay that cost on every access. Simple paths should resolve directly in compiled code and give exactly the same results, stored values, change-handler effects and errors as today. Any path the direct route cannot handle must still behave exactly as it does now.

Today `exec_path` copies the path cell and the code's block and hands them to `interp_eval_path`, with the position just past the path so that a function met on the way can take its arguments. `exec_set_path` first evaluates the value inside a `W_SET_PATH` frame. It then calls `interp_eval_path` in set mode from where that value's expression ended. The compiled code already holds path sites in `r.code->paths`, plus the cells of the path in `path_cells`, but neither executor uses them, and set-path nodes carry no site yet. Every path access therefore pays for the general machinery.

I want a walker that resolves the selections in place and reports whether it managed to. The key design constraint is that a failed walk must have done nothing, so the plain evaluator can take the whole path from the start. That is why I limit the walk to blocks, maps and objects, checked through a type-bit mask: reading one of those neither runs code nor allocates. The walker refuses the path in several cases: a paren selector, since the plain evaluator evaluates it in its turn; a get-word whose slot is missing or unset; an unset selector; and a container of any other type. A read that reaches a function, other than an op, also bails, because the plain evaluator would call it with the following arguments. Before walking I call `path_unchanged` against the stored `PathInfo`, so edited code falls back too. I could instead add fast cases inside `interp_eval_path`, but that function serves every caller and has to reparse the path each time. Using the precompiled path cells is where the saving comes from.

Each step goes through the container's own `ACT_EVAL_PATH` action. I fill `PathStep` the way the plain evaluator does: element, path, parent (none on the first selection), previous selector, index and last. That way the per-type semantics, such as integer indexes or word keys, stay in one place. I save `g_args.top` around each action and restore it afterwards, in case an action pushes anything. For a set path, only the last step stores. That store can fire an object's change handler, so I keep the container rooted with `GcRoot` while the action runs. I then copy the stored cell into the result slot, `g_args.base`, which is what the plain evaluator leaves there. A `PendingUnwind` from the store is caught, and the `unwind_pending()` check that `exec_set_path` already makes afterwards deals with it. All the bail-out checks run before the store, so the no-side-effect rule still holds in set mode.

In `exec_path` the read result is written to the argument stack top. I check for stack overflow before the walk and bump the top only on success. `exec_set_path` walks only when `n.site` is not `UNKNOWN` and `r.code->valid` holds; otherwise it takes the old call unchanged.

Beyond this file, the compiler's `set_path` has to record a site for set paths. It calls `path_info(pos, &index, &ref)` before compiling the value and stores the site, ref and index on the node, leaving `UNKNOWN` when the path cannot be walked. `exec_path` uses `n.site` without that check, so I still need to confirm that every node reaching it, `K_PATH` included, always has a valid site, probably set where read paths are compiled. I also need to confirm that `read(r, n.ref, n.index, n.pos)` resolves the head word as the plain evaluator does.

Tests should compare compiled and interpreted results for several cases: block indexing, map keys, object fields, nested mixes, and get-word selectors. They should show that paren selectors, paths through other types, and reads that end on a function still behave exactly as before. A set path through an object with a change handler should run the handler once and leave the stored value as the expression's result. A handler that throws should unwind correctly. Code edited after compilation must not use stale path cells.